The benchmark reporter that records times for the final ratio output does not handle repeated runs. With repetitions, each individual run overwrites the previous entry and the median is ignored. The ratio should use the median when a benchmark is repeated and the single time otherwise.

TRatioReporter::ReportRuns currently stores GetAdjustedRealTime into Times only for RT_Iteration runs with a positive iteration count, keyed by benchmark_name(). Under --benchmark_repetitions, every repetition writes to the same key, so the value that survives is whichever run was reported last, which is noisy. Aggregate runs are skipped entirely. I also can't simply accept the aggregate, because benchmark_name() appends the aggregate suffix (such as "_median"). The ratio lookup would then miss the key it expects.

I will also accept RT_Aggregate runs whose aggregate_name is "median". Both kinds of run will be keyed by run_name.str(), which is the name without the aggregate suffix, so existing lookups keep working. This relies on the median being reported after its iterations so that it overwrites them, which is probably the library's order but still needs a check. Mean and stddev stay excluded. A test should run with repetitions and confirm that the stored time equals the reported median, and that single runs behave as before.